The trailing comments in the URL host test tables (UrlHost DomainsAndIdna and ALabelsFollowTheUnicodeRules) are not aligned the way the project's formatter would align them. Some entries carry extra padding before their "//" comments. Running the formatter would rewrite these lines, which creates noise in unrelated changes. The file should match formatter output exactly, with no change in test behavior.

In the DomainsAndIdna table, three entries have trailing comments: the snowman host, the full-width "ＧＯ" host, and the ideographic full-stop host. Their "//" columns are padded further out than the formatter places them when it aligns consecutive trailing comments. In ALabelsFollowTheUnicodeRules, the xn--dca and xn--9ca7331k entries are padded to line up with the lone-U+200D comment above them. That comment is separated from them by a standalone comment line and the xn--a-yoc entry, so the formatter treats the two entries as their own group and aligns them more tightly. I probably got here from hand-tuned alignment that the formatter later disagrees with, perhaps because it measures the multibyte full-width and ideographic characters by display width.

The fix is whitespace only. I re-space these comments to what the formatter produces and leave the string literals, the nullptr expectations and the system_idna2003 conditionals untouched. I rewrite only the lines the formatter would change, not the whole table, so the rest of the file stays byte-identical. No new test is needed, because the expectations do not change. The checks are that the file compiles, that the existing cases still pass, and that running the formatter on the file afterwards produces no further edits.